In the channel memory editor, undo and redo redraw the whole channel table every time, along with the options, model and band. Even a step that touched one cell repaints everything. Edits also repaint cell by cell as they happen. Undo and redo should refresh only what actually differs, and a multi-cell edit should appear in one repaint. The aim is a display that is quicker and steadier, without visible flicker.

Today PlanHistory::undo and redo capture the current plan only to hand it to the step list. show() then restores the older state and, through c_.view, hides the CTCSS box, calls showModelBand and ShowChTblGrid, and probably redraws options too. That is a full redisplay for every step. Each history().command call from the form, whether fill down, move, delete or an after-edit, also lets the grid repaint cell by cell. I will keep the snapshot taken before undo or redo and pass it to a display callback on PlanHistory. The form sets that callback in setHistory, and history() routes its lazily created history through setHistory so the callback is set there too. The plain full redraw stays as the fallback when no callback is set.

The form's showRestored compares the restored plan with the earlier snapshot. If bandLow or bandHigh moved, the whole grid must be redrawn, because the band colours every frequency. Otherwise I redraw only the rows whose ChInfo, decText or encText differ. Model and band combos refresh when their indices change, and InitOpt runs when the options differ. An edit begun on the old state is cancelled. Each refresh and each command body runs inside a ChGrid::UpdateBatch, so there is a single repaint. Tests should check that only the changed rows are redrawn and that a band change redraws everything.